Paletted movies (Smacker) decode straight to RGB, so callers cannot learn the 256-colour palette of the frame they just got. Some playback needs that palette, for example to drive a paletted screen or to match colours. The movie player should expose the palette of the last decoded paletted frame, and report nothing for frames that are not paletted.

Right now DecodeNext checks for AV_PIX_FMT_PAL8, reads the palette from f->data[1] as uint32_t entries and uses it only to expand each pixel into the output Surface. After that the palette is gone. I will keep a copy in a member vector of Color, exposed by a const accessor. I copy the palette as it decodes instead of keeping a pointer into the frame, because that frame buffer is probably reused on the next decode. Each entry is masked with 0xFFFFFF so the top byte, likely alpha, is dropped and matches how Color is built. I still need to check that Color converts from that value the way I expect.

The vector must not go stale. It is cleared in every DecodeNext just before the format check, so a non-paletted frame leaves it empty, and cleared in Open, so a newly opened file does not show the old movie's colours. It might be worth clearing in Close too. A test should decode a Smacker file and check for 256 entries with the top byte zero. It should also check that a non-paletted movie, or a freshly opened one, returns an empty palette.